DosCopy, like several other file calls, resolves a path and then stats the same host path again to decide whether the target exists and what it is. That repeats filesystem work the resolver has already done. It also leaves a gap in which the file can change between the two lookups. The calls should use the status found during resolution.

Right now DosCopy gets src and dst from os2::resolve_file_pair, but to decide whether to replace it calls ::stat on dst.host a second time and reads to_st from that. The resolver already reaches each entry through fstatat, on an open directory handle when it has one and on the full path otherwise, or through the case-insensitive fallback. So the second stat walks the whole host path again. It can also disagree with what the resolver saw if the entry changes between the two calls. Once ResolvedPath carries a status filled in during the walk, replace becomes simply dst.exists, and to_st is copied from dst.status.

The same pattern appears in DosMoveReplace, resolve_file_pair, may_change, set_current_dir and the CRT helpers, and all of them need the same switch. One edge case needs a look. The resolver's status is an lstat-style result for plain entries and a followed stat only after a link inside the drive is resolved, whereas the old check always used ::stat. A test should copy onto an existing file with DCPY_EXISTING and without it. It should also copy onto a directory, and copy a file onto itself, which must give ERROR_ACCESS_DENIED. It should confirm that the target status matches the real file, and check that the directory and same-inode checks still behave correctly after this change.